The updater repeats the same small rules in several places. The "/test" switch is checked by its own substring search in the main dialog and again in the update flow. The deploy file's IS_OVER/URL record is written by hand in two spots, once with a snprintf buffer. The success rule and the relaunch of the suite with "/FromUpdate" also appear more than once. Each rule should have one definition so the copies cannot drift apart, with behaviour left unchanged.

Right now CreateWindows sets env.testMode by searching LowerCommandLine() for "/test", and UpdateFlow has its own TestMode() that searches context_.lowerCommandLine. The flow receives the lowered command line only for that test, so I can pass a plain testMode boolean in FlowContext and drop lowerCommandLine, probably after checking the flow uses it nowhere else. A single TestMarkersEnabled() beside LowerCommandLine() can then feed both the dialog and the flow. OnExitRequest builds "URL=%s" into a 512-byte buffer and writes DOWN_OVER=no. KeepDownloadForLater writes DOWN_OVER=yes using Line512. Both should go through one RecordDownloadState(profile, finished, url) that uses Line512. That also lets me remove the snprintf and the cstdio include. I'm assuming Line512 keeps the same 512 bound, which needs a look.

In the same pass, the launcher branch of Install needs attention. It repeats the "both codes non-zero means failure" test that FinishInstall already makes, and it opens mainExe with its own kFromUpdate constant. I'll expose InstallSucceeded and StartSuiteAfterUpdate from the install code and use them in both places. One difference to check: the launcher path builds the path from context_.appDir plus profile.edition->mainExe, while the shared helper uses settings.appFolder plus settings.mainExe. I need to confirm that these resolve to the same file. Tests should pin down that InstallSucceeded returns true when either code is 0, including when the other is -1. They should also check that the deploy file gets yes or no and the exact URL line, and that "/test" anywhere in the lowered command line turns the test markers on.